When the GUI program is ended by SIGTERM or SIGHUP while a station write or read is running, the exchange is cut off and never journalled. The program should stop the exchange at its next byte and record it as interrupted before exiting. It should not pop up any message, since nobody is left to close one.

Today the station link window journals an exchange only when its result arrives back on the GUI thread, and recordAndShow then shows every non-empty message through m_feedback. A signal that quits the application loop leaves the exchange thread running. Its result is never delivered, so the journal has no line for it. I want a public entry point, endExchangeNow. It sets an m_ending flag, asks both exchanges (m_write and m_read) to requestStop, and waits for each one with waitFinished. Then it runs sendPostedEvents for MetaCall on the window, so the queued result is journalled before main calls exit. An exchange that has only just finished needs the same handling, because its result may still be queued.

recordAndShow should check m_ending and suppress the messages while still writing the journal. main connects the signal handler to this method and then exits with the code it receives. A test should start a write, call endExchangeNow partway through, and check three things. The exchange is no longer running. The journal's status column reads "прервано". No feedback message was shown.